The instrument's editor can't load or save program (.fxp) or bank (.fxb) files on its own. A user who wants to keep a sound, share it, or bring one back has to rely on whatever preset handling the host offers, and that varies from host to host. Talvir's own right-click menu should offer loading and saving of programs and banks. It should also list the user's and the factory's presets in a sub-menu with the current one checked. Dropping a program or bank file on the window should load it. A load or save that fails should say which file failed and why.

Right now the editor's hidden right-click menu holds an About entry, the tuning-map load entry and the Zoom sub-menu. The editor has no notion of preset files. The instrument is gaining loadPresetFile, savePresetFile and reportLoadedValues for program and bank files. A load goes the same way a host chunk load goes, and then reports each value to the host as an edit. So the editor's part is mostly the user interface on top of that. In the header I add the entry points: addPresetEntries, called from addMenu after addZoomMenu, and onPresetEntry, checked first in onMenuChoice so the file entries claim their indices before the older branches see them. There are also thin loadPresetFile and savePresetFile wrappers that show the returned message when a call fails.

The Presets sub-menu is nested, one folder per level, so a flat index can't map back to a file. Instead of encoding paths into indices, I keep a vector of SPresetLink records, each holding a menu, an index and a path. onPresetChoice, reached through kPresetMenuTag in onValueChanged, looks up which control and value were picked. currentPresetPath remembers the program file last loaded or saved so fillPresetsMenu can check it. close() has to clear presetLinks and null presetsMenu, because the menus they point into go away with the frame. SPresetFolder is only forward-declared, and EPresetKind comes from preset_file.h.

Dropping files needs a hook ahead of the views. The listener base gets a virtual onDropFiles that returns false by default, and the frame window offers kDropFiles drops to the editor before walking its views. The editor takes only program and bank paths and passes everything else through, so existing drop targets, probably the tuning file, keep working. Tests should pin down the menu order: the existing right-click test expects 8 items, with "Load Program..." at index 3, "Save Bank..." at 6 and "Presets" at 7. They should also check that a dropped non-preset file still reaches the views, and that a refused file shows a message and changes nothing.